Some users press the switch briefly by accident, for example because of a tremor, and every such touch currently counts as a response during playback. A press should be able to count only once it has been held for a set time, whatever the input device is: an adapter, a key or the mouse. Without this, these users cannot drive the program reliably.

Today the playback window samples the switch only for adapters. `run()` starts `switchPoll_` only when `InputDevice` is between 1 and 5. `poll_input` calls `services_.pollSwitch` under that same condition. `wait_for_response` uses the same range to decide whether its wait may sleep. Keys and mouse buttons read as held only right after their event, so nothing would ever notice them staying down long enough for a hold time to pass. The event loop simply sleeps.

I want one object, built from `services_.clock` and the globals, that owns what happens after each yield. It reads an adapter when there is one, and it only accepts a press once it has lasted the hold time. A shared predicate should decide whether sampling is needed at all: an adapter, or a hold requirement. Both `run()` and `wait_for_response` should use it, instead of repeating the 1..5 range, so the timer also wakes the wait for a held key. That costs a bit more CPU, about 1 % of a core at 10 ms, and the comment should say so.

The edge cases are a release before the time is up, which must not count, and a press that is already held when the wait begins. Tests should use a fake clock. A short press must be ignored, a long enough one must register, and with a hold time set, sampling must run even for keyboard input.